Code that caches data derived from a TListView's rows cannot tell cheaply whether the rows have changed since it last looked. It has to compare row contents, or guess. Callers need a stamp they can read and keep. The stamp must change whenever the rows change, through any mutation or a user edit, and must not change on selection changes. It must never be the same for two different lists. Separately, destroying a list while its table widget lives on briefly in the window can leave the view asking the dead list for rows. That must stop.

Today every row mutation in TListView, namely MutableRow, Add, Delete, Clear, ReplaceRows and TakeRows, calls Changed(). That marks the list dirty and queues a Flush on the view. Nothing a caller can read records that the rows moved on. Changed() is not only about rows, so hooking a counter there would also bump it for non-row changes, and the promise is that only row changes count. I'll add a RowsChanged() that refreshes the stamp and then calls Changed(), and switch the row mutators to it. UserEdited writes the caption directly without calling Changed(), because the view already shows the text. So it needs its own stamp refresh, placed before OnEdited runs so that the handler sees the new revision.

A per-list counter starting at zero would let two lists share a stamp, and a cache keyed only on the stamp could then confuse them. Instead I draw every value from one process-wide counter, NextListRevision, through a function-local static. The constructor takes a fresh value too, so a new empty list never equals an old one. Values only grow, so a stamp is never reused. The counter isn't atomic, which is fine as long as lists live on the GUI thread, though that is worth confirming. TakeRows bumps the stamp before moving out, which is right because the list is emptied. MutableRow bumps even when the caller ends up not writing, which is conservative but safe for caches.

On destruction, the QTableView can outlive the TListView inside its window, and ListModel holds a pointer back to this. The destructor now disconnects the selection model's signals aimed at the view and detaches the model, so late repaints or selection events don't reach freed rows. In TControl's destructor, input filters that watch this control get deleted for the same reason. The header gains <cstdint>, the revision_ member and the Revision() accessor.

Tests should check that each mutator and UserEdited changes Revision(), that setting the selection leaves it unchanged, that two fresh lists differ, and that destroying a list whose widget still sits in a visible window and then hiding that window does not crash.